Our JSON reading and writing has no limit on how deeply arrays and objects may nest. A reply or stored text from outside can nest thousands of levels deep. Reading it builds the whole tree, and writing such a value recurses once per level, which can run the process out of stack. Reading and writing should both refuse anything nested past a fixed depth with an ordinary format error that names the bound. Reading should refuse as soon as the bound is crossed, even if the text is never closed. Everything else the reader produces should stay exactly as it is today.

Today `json::toText` just calls `value.dump()`, and `json::parse` hands the whole string to `Json::parse`. That call turns a `parse_error` into a FormatError with only the byte position and turns any other library exception into the "number out of range" error. Neither path pays any attention to nesting. nlohmann's writer recurses per level, and its reader builds the full value before we see it. A hostile or broken backend reply can therefore cost us the stack, or at least a lot of work, and nothing in our code stops it.

I want one bound, `kMaxDepth`, at 64 in the header. The records need about four levels, so 64 leaves plenty of room. `parse` takes it as a default argument. The simple fix would be to parse and then measure the result, but that defeats the point: the tree is already built by then. It also gives the wrong answer for an unclosed run of brackets, which would be reported as malformed rather than too deep. So I will drive the parser through a SAX-style builder, `BoundedBuilder`. It keeps a stack of open containers and fails at the first `start_object` or `start_array` that would exceed the bound. Its `parse_error` hook keeps the old messages: the byte position for parse errors, and the out-of-range text otherwise. It never quotes the input, because the input may be a deciphered account.

The builder has to build exactly what `Json::parse` builds. A repeated key keeps its first place and takes the last value; `operator[]` on the open object gives that for free. It must also handle unsigned integers past the signed range, floats, escapes, an empty key, a scalar at the top level, and it must reject trailing content and empty input.

For writing, I will add a non-recursive check, `nestsDeeperThan`, using an explicit vector of pending containers. `toText` runs it before dumping and throws FormatError if the value is too deep. The check itself must not recurse, or a 100 000-level value would crash it as well. The iOS connect path dumps the profile directly with `dump()`, so it should go through `json::toText` too. I still need to look for other direct `dump()` calls that take values from outside.

The edge cases are around the boundary. 64 levels read and 65 fail, for arrays, for objects, and for a mix of the two. Brackets inside a string must not count. A deep branch beside shallow siblings is still fine at 63 inner levels under one outer array. The unclosed 100 000-bracket text has to report the depth message, not "malformed". That shows the reader stops where it meets the bound instead of measuring afterwards.

The tests should check each of those cases for the message "nested deeper than 64 levels". They should compare our reader with `Json::parse` on a text that mixes every kind of value, checking both equality and `dump()` output, and check the key order from `keysOf`. On the writing side, 64 levels should come out as the expected text, 65 levels should throw, and 100 000 nested objects should throw without overflowing.